If memory runs out once the output file has been opened, the run can end with that file, or part of a dump, still on disk. Reporting a failure should not itself need memory. From the output's opening to the end of the run, nothing should allocate, so a shortage cannot leave stray output behind.

Today Fail takes a const std::string&, so a caller that passes a C string literal makes a temporary std::string. That allocates right when the run is trying to end. In OpenOutput, the check against the files read copies source.same_file_message into a local same_file and then points refusal at it. That copy is a heap allocation made after the output is open but before we know it may be emptied. If it throws, the run ends with the file it may have created still there. I want Fail to take a std::string_view and write it with fwrite using data and size, since a view need not end in a null. I can point refusal straight at the SourceFile's own string, which lives as long as sources. A comment will say why nothing here may allocate.

Elsewhere, the flash path builds streams before the output opens, and the read-failure message with a file name goes through fprintf, not string concatenation. Callers that still build strings, like the usage error, run before the output exists, so they are fine. A test should run under a memory cap after opening the output and check that no output file remains and the message still appears. The test harness gains a signal field and an append mode, probably for this.